When another user swaps a name at commit time, the atomic-write test only acts just before the rename. It never covers the window while the data are written, before the commit's last look at "x". Also, when an exchange replaces an existing entry, the folder check and the opening of the replaced file are two separate looks, which can see different objects. Both should be closed.

In `CAtomicWrite::Replace`, after a `RENAME_EXCHANGE` the code runs `fstatat` on the temp name to see whether a folder came back. If not, it calls `OpenUsersRegular` on the same name to get the fd it hands on in `*replaced`. Those are two lookups of one name, so the thing judged and the thing returned need not be the same object. I want one `openat` plus `fstat` to decide both. So I give `OpenUsersRegular` an optional `isFolder` out-parameter, set from the same `fstat` it already does, and call it once before deciding. A folder still gets exchanged back with `EISDIR`. Opening a folder `O_RDONLY` should succeed, so `fstat` sees it. If the open fails, the result is -1 and not a folder. Other callers keep the default null and behave as before.

In the test, the `commit` cases install their action through `BeforeRenamesForTesting`, which runs right before the rename. That is after the commit's last look, so that look is never exercised. I move the action into the data write: the test calls `WriteFileAtomically` with a writer that, for commit cases, fires `once` with an empty string and then `WriteAll(fd, "new", 3)`. That point comes after the walk and before the last look. For the other cases, `once` still goes to `BetweenLooksForTesting`, which gets nulled afterwards. The test must still pin down that `once` ran (`done`), that the result and `WriteFailureText` match the expected refusal, and that the thesis file still reads "old".